Search is slower than it needs to be. For every feature at every vertex it first copies out the objects with a known value, even when none of the outermost vertex's objects lacks that feature. The leaf-rows search then walks those objects twice more: once to mark the ranks present and once to count classes per group. This is a hot path, so the repeated per-object work is costly. I want each search to do less per-object work, with exactly the same groups, misclassification totals, known counts and pruning decisions as today.

Today CollectKnown always fills s.B.KnownObjects: it resizes to the vertex's size, writes every object and advances by whether its value is missing, then trims. Known() is just that vector's size. For a leaf-rows search, PresentRanks then loops over KnownObjects to set a bit per rank. FormLeafRows then loops over KnownObjects a third time, calling TLeafCounts::Count with the group of each object's rank and its class label. That is three passes over the vertex's objects, plus a written copy, to learn a count and per-group class tallies.

There are two sources of waste. First, whether a feature has missing values among the outermost vertex's objects is a fixed fact for the whole search below it, and a vertex inside holds a subset of those objects. So I can decide once per feature, cache it in the scratch as a tri-state, -1 meaning not looked at, and reset it when TLevel enters level 0. When every value is known, the known objects are the vertex's objects and the count is V.N. Second, leaf rows never need the object list itself, only class counts per rank. I can accumulate these into a rank-by-classes table, RankClasses, in the same loop that marks ranks. FormLeafRows then adds each present rank's row into its group, through a Take that also zeroes the row.

Because Known() is used widely, I keep the count in a field, KnownCount, that CollectKnown always sets, and make Known() return it. FormGroups' reserve must then use Known() rather than the vector's size, since for leaf rows the vector is stale. The count for leaf rows with possible missing values comes from a count_if, without writing anything. I considered keeping the list and only fusing the counting into FormLeafRows. That still pays for the copy. Checking missing values per vertex instead of caching would also rescan the column every time.

There are edge cases. Missing values sit at rank 0, so the fused loop visits every object, then clears bit 0 and zeroes the first row of counts. Labels are mapped to label-1 as unsigned and counted only when below ClassesNumber, which keeps the old 1..Classes guard. The table must be all zero between uses. So FormLeafRows must take every present rank's row before it returns false for fewer than two groups, and I move the counting ahead of that early return. The table grows to Value.size() times classes, with zeros.

Anything that reads B.KnownObjects or Cell() under LeafRows would now see stale data. That still needs a look across the leaf-rows code and the floor logic, which reads s.Known(). The floor code should only need the count. When everything is known and not in leaf rows, I assign the objects directly rather than filtering.

Tests should check that leaf-rows searches give the same groups, Standing and misclassified totals as before. They should cover features with and without missing values, including a vertex deep inside one whose top has missing values. They should include a search with fewer than two groups followed by another search, to confirm no counts leak through RankClasses. They should include out-of-range labels, and the 0.5 missing-share rejection in CollectKnown, which should still use the same count.